When saving fails because an existing file is not writable, the message only says the file is not writable. It does not help the user recover. Often the cause is a file left behind by a run started with another user's rights, for example under sudo. The message should name the owner and say how to give the file back or delete it. For a plain read-only file, it should say how to make it writable again.

Right now fileNotWritableText returns only the translated QSaveFile sentence, "Existing file %1 is not writable". A user who started Vopal once with sudo ends up with files such as Config.ini owned by root. After that, every save from their own account fails with no hint of why. I want to keep that translated sentence as the first part and add the concrete cause after it. I look up the file's owner with QFileInfo::ownerId and compare it with thisUser() from the processes header, which I now need to include. If the owner is another user, I name that owner and the current user through userName. I give the example command "sudo chown", with the path in quotes so that spaces survive. I also offer deleting the file as a fallback, and warn that it comes back without its contents. If the owner is the user, the file must be read-only, so I suggest "chmod u+w". I judge that better than guessing more causes.

I also add writeErrorText, which maps ENOSPC and EDQUOT to diskFullText and other errors to systemErrorText. Write paths can then report a full disk or quota the same way. Callers probably still need a look so they use it. The dialogue test should pin the exact full text for a Config.ini owned by root, shown to the user "conducteur", quotes included.